The dataset analyzer source does not follow the project's formatter settings. Several multi-line calls and initializer lists use a flat four-space continuation indent instead of aligning with the open bracket, and some packed brace lists carry several key/value pairs on one line. Running the formatter over this file and the files around it produces churn, and that churn hides real edits in review. I want the file to match what the formatter emits, with no change in behaviour, so that later diffs show only meaningful changes.

The file is the dataset analyzer. It has `columnUnion`, `sideObject`, and the `profile` and `compare` methods of `LocalDatasetAnalyzer`. Its layout drifts from the style the rest of the tree is being brought to. The comparator lambda passed to `std::sort` sits on a continuation line with a plain indent. The JSON initializer lists in `sideObject`, in the `descriptor` entry of `profile`, in the column entry pushed inside `compare`, and in the `sides` entry pack several pairs per line and wrap with a hanging indent. A formatter configured for bracket alignment and one element per line when breaking would rewrite every one of these spots.

Reformatting by hand, or loosening the formatter config to accept the current shape, are the alternatives the code itself suggests. I reject both. The neighbouring changes show the tests, the contract JSON readers, the rename journal and the client code all moving to the same aligned style. That includes operator-first wrapping of a long concatenation and a re-sorted include block. So the right move is to make this file match what the formatter produces. When a braced list has to break, each key/value pair goes on its own line, aligned under the first pair. Where the value of a key such as `descriptor` or `sides` is itself a nested list that would not fit, the value moves to its own line, indented one step past the outer brace.

The edge case that matters is nlohmann's brace-initialization semantics. A pair of two elements whose first is a string becomes an object member, and moving whitespace cannot change that. I also need to keep the nesting depth of the `descriptor` and `sides` values intact while splitting them. If I lose or add a brace level, an object turns into an array, and that breaks the contract silently. The ternary in the `notes` entry stays one expression on one line. The lambda body for the sort stays unchanged.

Nothing else in this file needs to change. No identifiers, no logic, no includes. The other files get the same treatment in their own right. The golden-string test and the progress-lambda helpers are already being reflowed alongside.

Pinning this down is mostly about the existing tests. The golden profile test compares the canonical JSON output byte for byte, so it must still pass unmodified in its expected content. Tests on the compare side should likewise keep passing: the `sides` labels and sources, the per-column `compatible` flag and the `schema drift` notes. Beyond that, a formatter check in dry-run mode over this file should report nothing, and that is the real guard against the drift returning.